The paired t-test goes wrong at extreme scales. With data around 1e-9 it refuses a valid test because of a fixed "no variance" cutoff. With data around 1e9 it loses digits in the mean difference. When t or a correlation cannot be computed, it still reports a p-value of 1.0, which reads as a real result.

Wanted: correct t and p at any scale, matching R's paired t.test, and uncomputed p-values marked as not computed rather than 1.0. The kernel tests should cover these cases and not repeat what the golden figures already check.

Today ComputePairedT gets the variances and co-moment in two passes around the means. It takes the mean difference as meanX minus meanY, and it flags the test when the variance of the differences is below an absolute 1e-15. When nothing can be computed, t and r get kFloatMissing while oneSidedP, twoSidedP and correlationP start at 1.0. Two problems follow. The absolute cutoff turns down honest data whose differences sit around 1e-9, because their variance falls far below 1e-15. Around 1e9, subtracting two large means drops digits that the mean of the differences itself would keep. The default of 1.0 is a third problem: a not-computed p looks like a firm "not significant".

The kernel is moving to an accumulator. It keeps compensated running moments for x, y and the difference, and it asks the differences whether they have variance relative to the magnitude of x and y, not against a fixed number. Scaling the limit this way is the real fix, because a lower absolute cutoff would just fail at some other scale. Every not-computed figure, p-values included, now carries kNotComputed, so this test file has to switch from kFloatMissing to kNotComputed. The shifted-copy, constant-variable and too-few-pairs cases must expect kNotComputed for twoSidedP and correlationP where they used to expect 1.0. The isfinite check on t goes, since the sentinel comparison already covers it. The test keeps calling ComputePairedT, and a small PairedT helper keeps each case to one line.

The no-variance case needs a second check at large scale. Near 1e9 a constant shift of 0.3 leaves differences that are rounding noise only, and the relative test must still flag them. For the positive side I want a parameterised case that R can vouch for. I take differences of 0.25, 0.5, 0.75, 1 and 1.5 times a scale. That gives a mean of 0.8, a variance of 37/160 and t² = 512/37 on 4 df. The two-sided p has a closed form through the incomplete beta, about 0.0204758744. I run it once near 1e-9, which the old cutoff refuses, and once near 1e9, where meanX minus meanY is off in the last digits. Both runs must match the mean, sd, t, df and p to tight tolerances.

The rest of the file should keep only what the golden figures do not reach. The sign test's exact and normal branches, the Wilcoxon normal approximation and the McNemar chi-square probably appear in the golden output already. I still need to confirm that before dropping those tests. The sign test keeps the all-ties status and the fractional-weight case, since fractional weights cannot be counted exactly.

For Wilcoxon I keep the mid-rank case with its 4/16 exact p, its suppressed footer and no decisions. I also keep a nine-pair case with differences −1, −2, 3…9. Its T− of 3 gives 5/512, so the first three decisions hold and the 1% two-sided one, at 0.0195, fails. That case must not suppress the footer. The identical-columns status 4 stays, with a mean rank of kNotComputed.

McNemar needs two edge cases pinned. The first is that a third value appearing only late in the second variable still gives status 2. The second is that the table shows the smaller value first even when the data lists 2 before 1. I use weighted pairs whose counts in the order (1,1), (1,2), (2,1), (2,2) come to 4, 1, 3 and 2, with rowValues[0] equal to 1, columnValues[1] equal to 2, and the exact branch taken.